The mixing test that checks unusable sounds are refused relies on a 24-bit WAV being unusable. That premise probably no longer holds if 24-bit audio becomes readable. The test still needs a file the program really cannot read, so that it keeps checking that an incompatible file is reported and changes nothing.

Right now the test copies voz.wav, sets byte 34 (the bits-per-sample field) to 24, and saves the copy as largo.wav. It then expects "Arquivo incompatível com este programa". The comment says the program cannot hold 24-bit data without loss. Once wider samples are accepted, probably with a notice of the kind the Formats test already checks for, this file opens. The expectation then fails for a reason unrelated to mixing. I could pick some other odd field value, such as a channel count or bit depth, but any real format may become supported later. A file that is simply too short to hold a header stays invalid whatever formats are added.

So I keep the same copy of voz.wav, resize it to 30 bytes, and write it to largo.wav. That cuts the header before byte 34, so the format description is incomplete. I reuse the file name so the steps that follow, which probably check that nothing changed, need no edits. The test must show that a cut-short header gives the incompatible-file message and not "Arquivo não encontrado", since the file does exist.